On a fresh install, the first "Start camera" with no source picked yet fails with a developer-style error. The operator should instead get the normal way to choose a video source. Separately, the "Set times" frame stays on screen after its recording is closed. It should appear only while a recording is open for viewing, and its highlighted boxes should go with it.

In Command_start_camera_Click, when obj_Capture_HDMI reports that no source property was found, the code calls Set_Source_from_Saved. On a fresh install nothing is saved, so that path probably ends in the developer error. Choose_Video_Source is the operator-facing route, so I call that instead. Then the first start either gets a real source or stops cleanly. I still need to check what Choose_Video_Source does when the operator cancels the choice.

Next, camera start already closes the ZK3 file, but Frame_settimes stays visible, and so do its highlights. I hide the frame there and call Set_Buttons so the button state matches having no recording. Do_Close needs the same Set_Buttons call. Arrange_form currently shows the frame unconditionally. It should show it only when obj_ZK3_Handler has a file open, and still size and place it so the layout keeps its slot. Tests should pin down that a first start on bare settings gives no error, and that "Set times" is hidden once the camera starts or the file is closed.